The verify report and the plan output each keep a private copy of the same two helpers. One shows a settings name with its blanks visible, the other prints a labelled report line. Both places should share one definition, so the two reports cannot drift apart in how they show names and align labels.

Today the verify code and the planning code each define, in an anonymous namespace, a `Shown` that wraps `ShowValue(text, false).text` in `BlanksVisible`, and a `Line` that writes the label left-aligned in a 14-wide column and then the text and a newline. The two pairs are identical, so a fix to one would quietly leave the other behind. This header already declares `ShowValue` and `BlanksVisible` for showing settings bytes, which makes it the natural home for both helpers. I'll declare `ShownName` and `LabelledLine` here and define them next to `BlanksVisible`.

I won't keep the old short names, because `Line` and `Shown` are too generic to sit in the public `kvr::pack` namespace. The header needs `<ostream>` because of the `std::ostream&` parameter, and the source file needs `<iomanip>` for `setw`. Then every call site in verify and the planner moves to the new names. A test should check that a name with a leading or trailing blank comes out quoted, and that a label lines up to 14 columns.